When a kept finding has no completion, the guide checks on every question that all held cells still fit, even though consecutive questions usually differ by only one or two cells. That check should look only at what changed since the previous question. Answers must still be right when an engine steps back, freeing the cells it held last and holding them again, perhaps on other digits. Today's tests only ever hold more cells per question, so they would not catch a wrong answer after a step back. The tests need to cover step-backs.

For a finding with no completion (`loesungen == 0`), `Erinnert` currently calls `FestgelegteVertraeglich` over the whole of `festgelegt` against the finding's `umfeld` on every question. That repeats the same per-unit digit work for cells that have not moved. The plan is to keep, inside the finding, which cells were last found to fit, their digits and the digits they hold per unit. On the next question it drops the cells that were freed or changed digit and checks only those that joined or changed. Rebuilding from scratch each time would be simpler, but it throws away exactly the overlap that makes consecutive questions cheap.

The risk is staleness. If a cell leaves or takes a different digit and its old digit stays recorded in a unit, a later digit can be wrongly refused. The reverse also happens: a cell that no longer fits is treated as still fitting. The random comparison test, `AntwortetWieDieMesslatte`, never frees a cell. Each step only moves more variables into `gesetzt`, so the old bookkeeping is never undone there. I want it to step back now and then, about one step in four. It then frees the last one or two held cells: the highest index in `gesetzt`, found by walking `naechste` to the end. It makes them variables again with `werte` set to 0, and then continues holding as before. The guide's answers are still compared against the reference, so any stale record shows up as a disagreement.

I also want a small targeted test for the exact sequence. Row 0 holds 1–4 and 6–8 in cells 2–8, and cell 9 holds 9. Cell 0 is held, and cells 1 and 40 are variables. Cells 0 and 1 can then only take 5. Holding 0 on 5 leaves cell 1 nothing, so the answer is no. Holding 0 on 9, which repeats cell 9 in its column and block, frees 5 for cell 1, and the guide must not answer no there. Going back to 5 must give no again. This pins down that whatever is recorded for cell 0 follows its current digit in both directions.

A few edge cases need care. A step back must stop when `gesetzt` is empty. The step-back draw happens before the hold step, so it shifts the random stream; seed 2024 still drives everything, but the boards exercised change. Since the cached state lives in a const finding, it has to be mutable. The reset when no completion is kept also still needs a look, to make sure a freshly built finding starts with nothing recorded.